A few library calls misbehave in ways clients notice. Channel getters given a null output pointer report a channel-number or channel-type error instead of the null pointer, which other getters report first. Cancelling a packet save only takes effect after the save has already run in full. A client that runs no event loop for a while gets back a pile of "decoding" and "decoded" status texts, one per decoding pass. Saving current data before power-up, or after StopSys or Disconnect, writes a file with no GMs. Closing the library waits for pending saves. Each of these should behave sensibly.

Today ReadASICChannel only checks that an active GM is set and then hands everything to the ASIC. The ASIC checks the output pointer after the channel number, so a call with a bad channel and a null pointer reports the channel. GetChannelPositivePulseThresholdTrimStep also checks the type itself before the read, because the ASIC answers true for an unknown type without writing the value. So that getter reports the type even when the pointer is null. I want one order for every getter: active GM, then pointer, then a known-type error if the caller passes one, then the ASIC's own checks. Passing the pointer and an optional type-error text into ReadASICChannel puts that order in one place. Each getter then stops carrying its own version. Every channel getter needs its output pointer passed in.

The decoder's decodingPackets and packetsDecoded signals currently reach OnDecodingPackets and OnPacketsDecoded through plain cross-thread connections. That queues one call per decoding pass. A client that doesn't pump events then drains a backlog of identical texts. I'll put a relay between them that takes direct calls on the decoder's thread and keeps at most one call of each kind queued. The decoded relay probably adds up the packet counts it is given. I'd rather do this than throttle on a timer, because it drops no information the client still needs.

Cancelling now goes through a queued signal to PacketOperations, whose thread may be busy with the very save being cancelled. I'll drop packetSaveCancelRequested and have CancelPacketSave set the cancel directly with CancelOldestSave. For that, SaveCollection has to note each request before emitting it, so a save that has not begun can still be cancelled. The destructor should cancel all saves before it stops the threads. SaveCurrentData should fail early when there are no GMs, with a shared text in the Quorvel header, and leave any existing file alone. ClearStoreHeld also gets declared here, but its users still need a look.

Tests should pin down a few things. A getter with both a null pointer and a bad channel must report the null pointer. An unknown type with a valid pointer must give "Undefined channel type detected". A cancel issued before a queued save starts must stop that save. SaveCurrentData with no GMs must fail and keep an earlier file. A client that pumps no events must receive one decoding text and one decoded text, not many.